The main window's remembered place and size are only half honoured. If either the stored centre or the stored size is missing, the window opens at its default size, even when a size the user chose is on record. When the remembered place falls on a screen that is gone, the remembered size is dropped too. A window that is partly off its screen, or that covers a panel, is left that way. It should reopen at the user's last size whenever that size is known. It should sit at the last place when that place is still on a screen. It should always end up fully inside the usable area of its screen.

Right now `storedFrame` gives a frame only when both settings exist and parse: the gate's shared centre under `kVQGateWindowCenterPositionKey` and the depot bounds under `kVQDepotWindowBoundsKey`. `restore` returns early when there is no frame. It also returns early when no screen's available geometry intersects that frame. So a missing centre or a monitor that has been unplugged throws away a perfectly good stored size. In the case that does work, the size is capped to the screen's available size, but the top-left is used as stored. A window that straddles the screen edge or sits under a top panel stays there.

I want to split the two settings. A `storedSize` helper parses the bounds and rejects widths or heights under 1, then rounds them with `lround`, as before. `storedFrame` then needs only a valid centre. It uses the stored size if there is one, and otherwise a size the caller passes in. In `restore` I pass the window's current size, so a centre without a stored size still places the window at its default size. The origin rounding stays the same: middle minus half the length, ceiled.

The flow in `restore` becomes simpler. If the frame intersects some screen's available geometry, I resize and move to it. If it doesn't, or there is no frame, I still apply the stored size alone, and where the window goes is up to the window manager. Either way, I finish with a shared screen-fit helper, `widgets::fitWindowToScreen`. It cuts the window to the available area and moves it inside, taking decorations and the minimum size into account. The same file is to hold a `KeepOnScreen` helper, which the GDPR window will use. That is why I put the fitting logic there and don't keep an ad-hoc `boundedTo` in this class.

I move the `QScopedValueRollback` on `m_restoring` to the top of `restore`. The resize and move that `fitWindowToScreen` makes should then count as restoring, the same as the others, and should not be written back as if the user had moved the window. I still need to check that the event filter does skip those while `m_restoring` is true. The case where the frame is entirely off every screen keeps its old meaning for the position. I can use `std::any_of` here, since I no longer need the matching screen itself, because the fit helper finds its own.

The header comments change to match, and so does the existing controller test. It now calls `storedFrame(settings, QSize())`. With both settings present the result is the same as before, and the window should still take the stored size. The fitting itself belongs in a `ScreenFitTest` that runs cases against an available area with a top panel and title-bar margins: a window inside, one partly off, one too large, one with a minimum size. The check is that each is cut and moved correctly. For this class it would also help to check that a size alone gets restored when no centre is stored.